The stock-and-waste solitaires (Canfield, Klondike, Forty Thieves) each carry their own near-identical code for the card census, the win check and the score factor. In Canfield the score factor is a virtual on the game window even though it depends only on the chosen rules. Saved-record validation is still written against the dealt stock rather than a count of the packs. I want Canfield brought in line with its siblings: the score weighting depends on the rules alone, the census and win logic are shared, and record acceptance follows the new tally-based check. Scoring and play must not change.

Canfield now overrides GetScoreFactor on the game class. Won is only declared in the model and is defined elsewhere. Cards walks the stock, the waste, the reserve, each tableau pile and the foundation climbs by hand. Klondike and Forty Thieves have almost the same Cards body, so the shared header is getting a generic AddCards over the stock, the waste, any fanned piles and the foundations from a start rank. The base class is moving to a rules-side ScoreFactor and to AcceptRecord taking a PackTally. Canfield has to follow, or it will stop compiling against the new base.

The factor belongs on CanfieldRules because it reads only rule fields. It starts at 0.95 with movePartial and 1.0 without. It is scaled by 0.9 with fillFromStock, by 1.1 when cardsDealt is 2, and by 1.2 when it is 3. The weights should probably match what GetScoreFactor returns today, so I'll check the old definition before deleting it. Otherwise existing high scores would be judged on a different scale.

Canfield is the one game with a reserve, which AddCards knows nothing about. So Cards calls the shared helper with the tableau, the pile counts and the base card's rank as the foundation start, then adds the reserve run itself. The reserve is now counted after the foundations rather than before the piles. That should not matter if the tally only counts which cards it sees, but I'll confirm it is order-independent.

Won becomes inline. A game is won when the reserve, the waste and the stock are empty and AllEmpty holds for the pile counts. The reserve test is what separates it from the Klondike form, and dropping it would wrongly declare a win with reserve cards left. The AcceptRecord definition must switch from a const Deck& to a PackTally& and validate against it. I'll check how the base class fills and consumes the tally.

Tests should cover:
- the score factor for each combination of movePartial, fillFromStock and cardsDealt
- Won being false while only the reserve holds cards
- a census of a fresh deal and of a mid-game position accounting for all 52 cards, reserve included
- a saved record with a duplicated or missing card being rejected